Profiles record Quorlane's own on/off switches, but they ignore the switch Claude Code itself keeps per folder. That switch is what /mcp writes when you turn a global or .mcp.json server off inside one project. So saving a profile and applying it later does not bring those folder-level switches back. A profile should capture and restore Claude Code's per-folder switch for each server a session there sees. It should report that switch separately in its output, and leave it alone once the server no longer exists.

Right now the current state a profile snapshots is keyed only on source, project path and name. A global server "c" that is on in Quorlane but listed in a folder's "disabledMcpServers" looks the same as one that is fully on. Applying a profile therefore never touches that folder list. I want to record those switches as their own kind of entry: a project-sourced entry for the folder, carrying an inClaudeCode flag. That flag goes into the plan key, into isSameServer and into the stored JSON, so it never collides with Quorlane's own project entry of the same name. I considered reusing the project entry itself, but that would conflate two independent switches. A server can be on in Quorlane and still off in Claude Code for one folder. Turning one of these back on should only remove the name from "disabledMcpServers". It should not move the server's definition. Only user- and project-scope loads that are actually switchable get such an entry, so rejected, pending, shadowed or policy-forbidden ones do not.

The test should disable b and c through Claude Code's switch in zed, then remove b globally and apply the profile. The output needs the line "Switched on c (Claude Code's switch in zed)". For b, its dangling entry in zed's disabledMcpServers stays untouched, since the server is gone and the plan reports it only as left alone.